The test `ReplacingANameCutByANulKeepsTheArchiveReadable` writes its archive to a temp file named "nul.a". On Windows, "nul" with an extension still names the null device, so the test cannot make or read a real archive there. The test should pass on Windows as it does elsewhere.

The test makes its archive path with `kovtest::tempPath("nul.a")`, writes a small archive there with `kovtest::writeFile`, and then lists it. On Windows, NUL is a reserved device name even when it has an extension. Writing to that path goes to the device, reading it back gives nothing, and the `List` assertion fails for a reason that has nothing to do with archives. The name only describes the test's subject, a member name cut short by a NUL byte, so I can give it another descriptive name, "cut_name.a". I'll add a short comment saying why it must not be "nul.a", so nobody changes it back.

Other tests need the same check. An InfoWriter test passes "nul" to `Rewrite`, and that probably ends up as a path, so I'll rename it to something like "cut_by_zero". The other reserved names (CON, PRN, AUX, COM1 and so on) are worth a search across the tests too. The test's assertions stay as they are. Only the file name changes, so on Windows the test checks real archive behaviour.